The test sources don't match the project's formatting style. An include is out of alphabetical order, and several lines run past the column limit. A formatting check or a clang-format pass would flag them. The goal is for these test files to pass the formatter cleanly without any change in behaviour, so formatting noise stops showing up in unrelated reviews.

The include block in this test file puts "params/page_table.h" after "sim/sim_state_dump.h". Sorted order wants it before "params/value_scales.h". In EveryControlShowsTheDownloadedValue, two lines are too long: the else-if that casts to Selector with the count check, and the assignment of shown from state.memory.Get on the device address of the active Q slot. The companion page-refresh test has the same kind of problem. A one-line Text helper and long EXPECT_EQ chains there need wrapping in the formatter's style.

I am only doing what clang-format would do: reorder the include and break lines at the points the formatter picks. I am not renaming anything or pulling out helpers, because that would be a semantic change dressed up as formatting. Every condition has to stay the same. That includes the std::min clamp against the maximum for TrackBar, the expected < count guard for Selector, and the exclusion of the "Example" edit. No new test is needed. The existing tests should pass unchanged, and a format check over these files should probably report nothing.